Replacing a file through a part file loses what the user set on it and can leave the new data readable by others. While a part file is written, anyone may read it. After commit, the new file keeps the old mode but not its owner or group, so files root replaces change hands. It also drops set-id bits. Data may not be on the disk before the rename. Links in a shared sticky folder are followed where the kernel itself would refuse them. The folder guard resolves targets differently from the writer, so the two can disagree.

Today the writer resolves the target with a loop over std::filesystem::symlink_status and read_symlink. It stops after 40 links, and a missing path names itself. The result is kept as a plain fs::path in finalFile. Elsewhere the folder guard resolves the same path with QFileInfo::canonicalFilePath, falling back to the canonical folder plus the file name. For a link whose target does not exist yet, those two walks can land in different places. On commit, only the permission bits of the replaced file carry over, falling back to newFilePermissions or whatever a new file gets. Stale part files are found by a QDir name filter and reopened by full path. So each step walks the path again by name.

I want one walk that both the writer and the guard use. It should follow links even to missing targets, resolve "." and "..", and refuse a link in a sticky, world-writable folder unless it belongs to the runner or to the folder's owner. That matches protected_symlinks wherever the link stands in the path. The walk should keep the final folder open, so the part file can be created, listed and renamed relative to that folder under a stored name rather than a rebuilt path. That is why the stale-file sweep moves to readdir on a folder descriptor. Before renaming, commit should fsync and then copy the replaced file's owner, group and full mode, set-id bits included. Setting the owner only works where the runner may do it, as root may, and that must not fail the commit otherwise. Without a replaced file, newFilePermissions applies, else the mode the umask gives. The part file itself is created 0600. copyThroughPartFile should walk its source the same way and open it without following a last link.

Tests need to pin down several things. The part file is 0600 while open. Under umask 027 a new download becomes 0640. As root, a file owned by nobody with mode 04750 keeps both after replacement. In a sticky shared folder, another user's link is refused and its target stays unchanged. The guard's own tests probably need a look too.